The CLI test sources do not match the project's formatting rules, so running the formatter over them produces changes. In the player CLI test, and in the other CLI tests, includes sit out of order: "cli_run.h" comes after "support/…" headers. Some lines are also longer than the column limit, or wrap in a way the formatter would not choose. The test files should be brought into line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the player test includes "platform/bounded_json.h" and "support/dsmp_process.h" before "cli_run.h", and then "support/recorder.h" after it. That breaks the alphabetical include ordering the formatter enforces. The kList string constant has one concatenated piece that runs past the column limit. The fields.json argument to WriteFileBytes is aligned under the opening parenthesis, even though its second literal is too long to fit that way. Both problems come from formatting alone, with no logic behind them, and the sibling CLI test files have misordered includes and similar long or compressed lines.

I plan to apply what the formatter would produce rather than hand-tune the layout. For the includes, I move "cli_run.h" to the top of its block so the block sorts alphabetically. The other ways to fix it, such as grouping it as a local header in its own block, would not match how the other test files end up. I split the long kList piece at a literal boundary so the JSON bytes stay byte-for-byte identical. Adjacent string literals concatenate, so splitting between "kind\":" and "16}," keeps the text unchanged. For WriteFileBytes I break after the opening parenthesis so both arguments move to a continuation indent.

The one edge case is that every split must fall between literals and never inside an escape sequence. Each of these files should be rebuilt and its tests run unchanged. No new test is needed. The check worth pinning down is that the formatter reports no differences on these files and that the existing assertions still pass.